Today, pressing "Iniciar" with DAX as the output format starts the run straight away. Nothing tells the user that a DAX image with NC areas is read badly on ARK-4 and PS Vita and not read at all on PPSSPP or PRO. Before such a run, the program should ask. The user can go on in DAX, switch to CSO on the same input, or cancel. A "don't show again" choice should stick across restarts through the settings file. The point is that users should not end up with images their loader cannot read.

Right now TPrincipal::IniciarClick validates its inputs, warns and returns on bad ones, and then goes straight to format() and starts the tool. For DAX output nothing warns the user that NC areas make the result unreadable on some loaders. The status bar only gives a compatibility line that is cut short. So I'm adding a check called confirmNcAreas() right after the existing validation returns and before the format is resolved. If it returns false, the run stops. The question itself is a small form, probably declared in jobs/nc_warning.h. It has a label "labelAviso", a checkbox "noMostrar", and three buttons: "botonDAX", "botonCSO" and "botonCancelar".

The answers have to mean clear things. DAX continues with daxcr. CSO ticks formatocso and then runs ciso with the same input. The output path should follow the new extension, so "/tmp/juego.iso" becomes "/tmp/juego.cso", and the tool gets level "6". Cancel starts nothing and leaves the window visible. It must not remember anything, so the next press asks again. The tick only counts when the user goes on. Writing DAXconAreasNC=0 under [AVISOS] in vortelcfg.ini seems the simplest and most natural place. It also lets a new TPrincipal read the setting back on its next start without extra plumbing.

I could have shown the warning through the existing MessageIcon message box path instead. A plain box can't offer the CSO switch or a persistent checkbox, though. A modal form built from the same FormView machinery can, and tests can drive it by widget name.

This affects the test suites around it. Every test that presses Iniciar with DAX selected would now block on a modal. So RunViewTest and RunInWindowTest have to pre-write the ini with DAXconAreasNC=0, RunInWindowTest with a comment saying the question has its own tests. In the run view tests that's a small helper, dismissNcNotice, which writes into system.configFolder. The help-commands test that expected the first status panel to be empty after an end sound needs to compare against the load line captured beforehand. The first panel now holds text, and the sound shouldn't clear it.

That status-bar text is long, which is why I'm also making long panels readable. On Windows I'm adding SBARS_TOOLTIPS and setting each part's tip text without the leading centring tab, so the system shows the whole line when it doesn't fit. The Qt view should elide with "…" within the panel width and put the full line in the tooltip. A text that fits, such as "v2.5" or the CSO compatibility line, gets no tooltip.

The new tests should cover three cases. First, a first-start window asks once with a message containing the expected text. When the user ticks the box and picks DAX, daxcr runs. A fresh TPrincipal sharing the config folder then starts without any modal. Second, CSO runs ciso on the same input with the .cso output and leaves formatocso checked. Third, Cancel starts no tool, and a second press asks again. The dialog is answered from a zero-delay QTimer, because the click blocks in the modal loop. Each test ends the scripted tool so nothing is left running.